The test helper that looks up the tooltip window belonging to an owner window does not build for 32-bit x86 Windows. The window-enumeration callback it passes is not compatible with the calling convention that target requires. The tests should compile and behave the same on x86 as they already do on x64.

FindTooltip currently passes a captureless lambda straight to EnumThreadWindows. The lambda walks the current thread's windows and checks each class name against TOOLTIPS_CLASSW and each matching window's GW_OWNER against the requested owner. It stops and records the first match. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts to a default-convention pointer, so the call fails to compile there. Annotating a lambda's calling convention is compiler-specific and awkward to read. The clean fix is a named free function declared BOOL CALLBACK, kept in the anonymous namespace next to FindTooltip.

Once the callback moves out, the local Search struct has to move out as well, since the callback casts the LPARAM back to it. I am making it a namespace-scope TooltipSearch with the same owner and found fields. The matching logic stays identical: a 64-character class buffer, FALSE to stop at the first hit, and nullptr returned when nothing matches. A brief comment explains why a named function is used, so nobody turns it back into a lambda. No new test is needed. The existing tooltip tests pin the behavior, and they need to build and pass on an x86 configuration.